When the journal file cannot be written, for example because the disk is full or the process has run out of file descriptors, the held-back events can be counted but not read. The journal is therefore incomplete for anyone viewing it until writing works again. A full disk can also stop a write in the middle of a line, which risks a broken or doubled line later. At shutdown, events still held are given up at once, even though the failure often clears as the program closes its other files. Held events should stay readable, in order and whole. Cut lines should end up written exactly once. Shutdown should make a short last effort to save what is held.

Today JournalWriter keeps unwritten lines in m_pending as date-tagged chunks and retries every retryIntervalMs. It exposes only a count through heldBack(). A chunk's bytes may start mid-line after a partial write, and the remainder is probably appended on the next try. If the file was reopened, or its size changed in the meantime, that remainder glues onto whatever the file now ends with. The sync thread is handed m_syncFd to copy. That costs a second descriptor at exactly the moment the process may be short of them. Since the journal is now read back from disk rather than kept in memory, held lines also have to be reachable somehow.

I will add heldBackLines(), returning the held lines oldest first and whole, backed by m_heldLines under m_mutex. To keep lines whole, Chunk gets an onDisk field holding the head that reached the file. The writer remembers the file size at the cut in m_cutSize. openFor gains an in/out continuing flag: if the file still ends where the failed write stopped, the tail completes the line in place. Otherwise continuing comes back false and the whole line, head plus rest, is written again. The reader's copy is onDisk plus bytes per chunk. Rebuilding it on every failing batch would grow quadratically, so it is rebuilt only when the failure begins or when lines left, through a write or through the maxHeldBack drop. Otherwise the new batch is simply appended. For the sync, a new m_fdMutex lets it use the writer's own descriptor while the writer cannot close it.

On stop, a failing write is retried for up to finalRetryMs in short steps. The .cpp side and the wiring that reads held lines change with this. Tests should pin down several things: that held lines come back in order and clear on recovery; that a cut line is completed exactly once when the file is untouched; that it is rewritten whole when the file has changed; and that lines dropped beyond maxHeldBack leave the reader's copy.